When a batch run is interrupted with Ctrl-C, the documents that already finished are lost to the caller. The interruption should carry the results completed so far, in input order, so the work and cost already spent are not wasted. Batch entry points should also reject bad `documents` and `questions` arguments the same way everywhere.

This header already declares shared batch helpers: `document_error_result`, `is_document_failure`, `report_outcome`, and the progress bar. What it lacks is a common place for checking batch arguments and for turning a KeyboardInterrupt into something the caller can use. I add two declarations. `check_batch_args` requires `documents` to be a list and `questions` to be a list or None. `attach_completed` sets a `completed` attribute on the caught interruption, built from `out` in input order, with None for documents that never produced a result. Putting both here, next to the other batch helpers, lets the sync, async and distributed batch paths share them instead of each copying its own checks and interrupt handling. Some of those paths probably have their own checks today, and those still need a look.

Each batch implementation then needs to call `check_batch_args` first. Its interrupt handler needs to call `attach_completed` before re-raising, and it must keep cancelling its outstanding work. A test should interrupt a batch partway through and check that `completed` has the same length as the input, that finished documents sit at their input positions, and that unfinished ones are None. It should also check that a non-list `documents` argument is rejected.